The command line's handling of `--frame-range` is too strict at the edges. A range that selects no frames, where the end is at or before the start, should be a valid run rather than an error. Such a run draws nothing, writes an empty facing list, still writes quads for the whole clip, and reports "done" with the clip's frame count. A partial range should draw only its frames. Separately, `--print-look` without `--quads` should fail with one clear line, reported only after the inputs have been read, and should leave the output directory empty.

The start-failure test already pins down that `--frame-range 2 7` on a six-frame clip fails with a single line naming the bounds. It says nothing about ranges that select zero frames, and I expect the current validation probably rejects a range whose end does not exceed its start. The range reads as half-open, so `1 3` means two frames. Under that reading, `4 4` is simply empty. I also want `4 2` to count as empty and not as an error, so users can compute ranges without special-casing degenerate ones. Only a range that falls outside the clip should stay an error.

An empty run still has to finish cleanly. The renderer has to be released, `facing.json` has to be written as `[]`, and `quads.json` should still cover all six frames, because quads describe the clip and not the drawn slice. Stdout should report `done 6`. The loop that draws frames and collects facing values needs to tolerate iterating over nothing, and whatever writes the JSON must not assume at least one entry. I'll check both. For the partial case, `1 3` should record exactly two frames and produce `[1.0, 1.0]`.

The `--print-look` check currently sits among the early start failures, and that test only asserts status 1 with no message. I'd rather it be stated in terms of the mode, with the message "--print-look needs --quads (cloth mode)". It should be raised once the recon and tracks inputs have been read and the mode is known. That means the output directory may already exist. The test should confirm it exists and is empty, so nothing partial gets written before the error.

I'll move the print-look case into the 3D-mode test, since that test has real recon and tracks files, and run it into a fresh `look` subdirectory. The empty-range cases belong in the start-failure test as a loop over both end values. Each iteration gets its own `Recording`, because I assert that its frames are empty and that it was released. The existing assertion that `rec->made` stays 0 must still hold, so none of the new runs should use `rec`.